The settings file's location is built by its own small helper that joins the program folder and the settings file name into a fixed-size buffer, which silently cuts the path short when the folder is long. Reading and writing settings should find the file the same way the program's other files in its folder are found, with the full path kept intact.

Right now ReadSettings and WriteSettings each declare a 512-byte char array and call SettingsFilePath, which uses snprintf to join ProgramFolder and the local constant kSettingsFileName ("VELKORA.ini"). If the two together are longer than the buffer, snprintf truncates and CIniFile opens the wrong file without any error. The file name also lives in a private constant here, separate from how other program-folder files are named. I want to drop both the helper and the constant and build the path with ProgramFile(kSettingsFile), which probably returns a std::string and takes its name from one shared place. I am not keeping a larger buffer, since that only moves the limit.

I pass .c_str() of the temporary string straight into the CIniFile constructor. That pointer is only valid until the end of the full expression, so I still need to check that CIniFile copies the path rather than keeping the pointer. The old code joins the two parts with no separator, so ProgramFolder probably already ends in a backslash; ProgramFile should join them the same way. The header declaration of SettingsFilePath goes too, and any remaining callers need a look. A test should check that the resulting path is exactly ProgramFolder followed by "VELKORA.ini", and that a folder long enough to have overflowed the old 512-byte buffer comes through untruncated.